When the terminal goes away in the middle of a fleet run, for example through a dropped SSH session or a closed window, the default SIGHUP or SIGPIPE ends the program on POSIX. The run then stops being followed partway. A hang-up should be noticed and the run should carry on, and writes to a terminal that is gone should fail rather than kill the process.

The POSIX terminal code today catches only SIGINT and SIGTERM, and counts each one as an interruption. SIGHUP and SIGPIPE keep their default actions, so losing the terminal kills the scheduler outright. The header now promises that a hang-up is no interruption on POSIX and that the run goes on. Folding SIGHUP into the interruption counter would be the wrong fix, because that stops new starts. Instead I give it its own handler in the same sigaction setup, without SA_RESTART, which only stores an atomic flag. I ignore SIGPIPE so that a write to the vanished terminal or pipe returns an error instead of ending the process.

The scheduler calls the same three functions on every platform. Windows really ends the process after a close, but a POSIX hang-up does not, so the POSIX side has to return false from HangUpEnds. HangUpNoted is only meaningful on Windows, so here it does nothing. A test should send SIGHUP and check that HungUp turns true while Interruptions stays unchanged. It should also check that a write to a closed pipe returns an error instead of killing the process.